A V-carve job cannot run as a series or a table today: `--vcarve` is refused together with `--series`, `--svg` and `--dxf`. Users want to carve many plates from one command, as one grid program or one file per row or plate, with SVG/DXF drawings.

Today `RunTable` lays out its row plates and then always goes on to the stroke path. It builds a segment program, per-row files, or drawings from laid-out segments, and the check on combinations stops a V-carve from ever reaching it. Once that check allows `--series` and `--svg`/`--dxf` with `--vcarve`, this function has to divert carve jobs. Otherwise they run into code that assumes stroked segments. So right after the plates (anchors and row comments) are built, a `CutKind::VCarve` job goes to the shared series carve routine and returns 0.

I reuse the routine that `RunSeries` calls, so both modes carve every plate before anything is checked or written. Those findings get the same treatment as the single-text carve. The table passes its UTF-8 texts, row numbers, the row file paths, a name made from `RowName(row, line)` for messages, and the word "table". In grid mode the file list stays empty, so one program is written. The flag that is true here and false for series needs a look in that routine. Tests should cover a table carved as a grid and one per row, with drawings, and a row that fails to carve being named in the message.